Loyalty settings belong to the salon and sit under the owner's id, but today employees and collaborators can also write their own loyalty_settings rows. Only the owner should be able to write them. The tests that relied on collaborators inserting these rows need to keep working under the new rule.

The repeated-keys test checks that inserting the same key twice fails with 23505. Its loyalty_settings case inserts pro_id ':CA' as CollaboratorA. Once the write rules refuse that insert from a collaborator, the first statement is refused instead of succeeding. The test then no longer reaches the duplicate key, so it stops exercising what it is meant to check. I am not trying to test permissions here, only the unique key. So I run that case as Actor::Service, which probably bypasses the row rules, and keep ':CA' as the id so the expected conflict stays the same. Switching the id to ':OA' and keeping a user actor would also work. Using Service keeps the case independent of who owns what.

The permission side belongs in the write-rules test. There I expect the following:
- the owner's upsert for ':OA' succeeds with 1 row;
- the employee's upsert for ':EA' and the collaborator's upsert for ':CA' become kRefused;
- an employee update on their own id touches 0 rows.

The reactivation_settings case still inserts as CollaboratorA. It is worth checking that its rules haven't changed as well.